The tray test helpers have no shared way to read a D-Bus property. The same Properties.Get call, with a 5-second blocking wait, is written out by hand in several tests, and each copy checks failure differently. The tests should be able to read any object's property in one place, get an invalid value when the read fails, and keep registered-item lookup working as it does now.

Right now TrayDesktop::registeredItems builds an org.freedesktop.DBus.Properties Get call by hand for the watcher's RegisteredStatusNotifierItems. It sends it on client_ with QDBus::Block and a 5000 ms timeout, returns an empty list when the reply is not a ReplyMessage or has no arguments, and otherwise unwraps the QDBusVariant. The tests repeat this same sequence: the host-registered wait, the IconPixmap check, and DesktopRunTest's item property reader. Two of those copies check only the reply type, not whether the arguments are empty. I will pull the body out into a general property(service, path, interface, name) that returns the unwrapped QVariant, or an invalid QVariant on failure. registeredItems then becomes a thin call that converts the result with toStringList.

Returning QVariant instead of a typed value keeps callers flexible. A bool converts with toBool, and a pixmap list still needs qdbus_cast on the QDBusArgument. An invalid variant converts to false or to an empty list, so both failure paths stay harmless. The IconPixmap test should assert isValid before casting. The header needs the new declaration, and the three test call sites should switch to it. The existing tests already exercise this helper, so there is nothing new to pin down beyond their continuing to pass.